The two homework-list editors, HomeworkWords and Word Search, each run their own copy of the logic that records words still lacking a recording after a save. That logic covers showing and hiding the progress bar, reporting a problem, handling a save made while recording is still going, and moving on afterwards. The two copies can drift apart and behave differently. Both editors should behave the same way after a save.

Today each editor owns a WordRecorder and hides its own ProgressRecording bar. Each wires finished to its own handler, and progress to its bar or a handler of its own. WordSearch has recordNewWords, Recorder_Finished and an m_recordAgain flag for a word changed mid-run. HomeworkWords has recordWordsThen, Recorder_Finished and an m_afterRecording callback. I'll pull this into one QObject in the recorder's header. It takes the editor's progress bar. It hides the bar at construction, sizes and shows it on start, sets its value on progress, and hides it on finish, where it shows the recorder's problem once in a msgBox. I'm choosing this over a shared free function because the pending state has to live somewhere.

start(table, count, next) looks for missing recordings in session().dataDirectory(). If none are missing, it calls next at once and returns false. If a run is already going, it stores a deferred call as m_again, so the next start recomputes what is missing at that time. m_again wins over m_next at finish. cancel clears both callbacks and cancels the recorder. It still re-emits progress, because HomeworkWords listens to it. Tests should pin down four things: the empty case calls next and returns false, a request made mid-run records afterwards, cancel drops next, and the bar is hidden after finish.